The add-on can open the host's process window but cannot show how far a long transfer has got. It also has no place to keep its own data inside the project, where it would be saved with it. Both should be possible. Add-ons must keep working with hosts that predate these abilities.

Today the host table ends with fileDialog. Once the process window is open, the add-on can only check processWindowCancelled and close it. It has no call that reports progress and no call that reads or writes data stored in the project. I am adding three function pointers. processWindowProgress takes done, total (0 when unknown) and an optional UTF-16 line. projectDataGet and projectDataSet are keyed by a name the add-on chooses. Get returns a copy in host memory that the caller releases. A name that was never stored gets its own error, SVX_NO_PROJECT_DATA, so an empty result stays distinct from a bad call.

An older host hands over a shorter table, so the new entries must go at the very end, after fileDialog. I will document the rule that new entries are only ever appended, so the add-on can check the table size and leave out whatever is missing. I am not adding a separate versioned table, because the size field already allows this. The simulated host needs the three functions plus a way to shorten the table to a given last entry. Tests should check that a table ending at fileDialog skips the progress call without failing the transfer, that get on an unknown name returns the new error, and that set followed by get returns the same bytes.